mireldo-cli has no way to report which version is installed. It only knows its subcommands and --help/-h. Users and packagers need "mireldo-cli --version" to print the program name and version, the way the other project tools do. The usage text should also mention it.

Right now runCli looks at arguments[1]. If it is --help or -h it prints the usage, and otherwise it searches kCommands for a subcommand. So --version falls into the subcommand lookup and probably fails as an unknown command. The usage header is just "usage:" followed by one line per command, and it never names the top-level options. The sondrel tools are getting --version from the same shared version header, so mireldo-cli should use it too rather than hard-code its own string.

I'll include mireldo_version.h and handle --version next to --help, before the kCommands loop, so no subcommand can shadow it. It prints "mireldo-cli <MIRELDO_VERSION>" to console.out and returns kExitOk. The first usage line becomes "usage: mireldo-cli --help | --version". A test should check that --version exits with kExitOk and writes exactly that line to the out stream, and that the --help output starts with the new header.